The conversion between SocketAddress and sockaddr_in is written out separately in the POSIX network code and in the server socket code, and the UDP receive path builds the sender address inline. These copies can drift apart. One shared implementation is wanted so that every socket converts addresses the same way.

The anonymous namespace in posix_network.cpp now holds toSockaddr, which sets AF_INET, puts the port through htons and copies the address value unchanged because it is already in network byte order. It also holds fromSockaddr, which does the reverse with ntohs. server_socket.cpp has its own copy of toSockaddr, and UdpServerSocket::receive builds the sender SocketAddress by hand. Three places encode the same byte-order rule. If someone fixes one of them, the others stay wrong.

I'll move both helpers into a shared header, platform/posix_address.h, and include it from both translation units. That is better than having one file reach into the other's anonymous namespace. receive should call fromSockaddr instead of the inline expression. The main thing to keep exact is the byte order: the port is swapped and the address is not. A test should round-trip a SocketAddress through both functions and check sin_family, the port bytes and the address bytes.